Hashing a directory tree with many small files is slower than it should be. Each file's digest sets up a fresh read buffer before any hashing starts, and that cost is a large share of the total. Tree hashing should not pay per-file buffer setup. The UniqueFd header's move to the foundation area also needs following here.

Right now DigestStream builds a std::vector<char> of kReadChunk bytes on every call. It reads the descriptor into that vector in a loop and feeds each chunk to EVP_DigestUpdate. The vector both allocates the buffer and zero-fills it, and for small files that overhead is roughly a quarter of the time spent hashing a tree. The zeroing is wasted, because read overwrites the bytes before anything looks at them. I'm keeping the buffer size as it is. The plan is to make the buffer a thread_local unique_ptr<char[]> created with make_unique_for_overwrite. Each thread then allocates it once and never pays for the zero-fill.

Thread-local storage is what keeps this correct when digests run on several threads. A plain function-level static would be shared between those threads. The read and update calls change from chunk.data() and chunk.size() to chunk.get() and kReadChunk. The handling of EINTR, errors and end of file stays exactly as it is. The <vector> include goes away, and the UniqueFd include moves to platform/foundation. A test should check that digests still match known values when many files are hashed back to back, both on a single thread and on several threads at once.